The accounts statements (Create User, Create Group, Delete Group, shares, access control) are now carried out by the engine. The compiler, however, still warns that "Delete Group" and the others are "not carried out by the engine yet" and get passed over. That is false, and it hides the real hazard: these statements act at once, and uninstall never undoes them. The warning should say this instead, and it should appear once per script.

Today the compiler warns at the first use of each unimplemented statement name, with the text "is not carried out by the engine yet: the setup passes over it (warned once per statement name)". The catalog now marks the accounts entries as carried out and documents that they act at once and are not undone at uninstall. So the old warning has no remaining purpose for them. A new one is needed: users, groups, shares and access lists that the setup creates or changes stay after uninstall. Warning once per statement name would repeat the same message for Create Group, Set Access Control and Delete Group in one script. I want one warning per script, at the first accounts statement, naming that statement.

The test pins this down with a script that uses Create Group, then Set Access Control, then Delete Group. Exactly one warning should come out, at line 4 column 1, naming "Create Group". The build-output tests and the catalog example check also need updating: the catalog's Create User example will now raise this note, so that check has to filter it out while still rejecting any other warning.